Several public data members in the main-form logic and its result structs still use capitalized names (Flags, EngineRunner, Loader, and Status/Result on the engine-call result, among others). Most of the code around them uses lowerCamelCase for data members. The mix makes call sites harder to read, and every new use has to guess which style applies. I want these members to follow the lowerCamelCase convention everywhere they are used, including the window code, the batch path and the run tests. Behaviour must not change: the same runs, flags and button states as today.

Today MainFormRules exposes its result flags as Flags, the hook for running the engine off the GUI thread as EngineRunner, and the library loader as Loader. The structs it returns use capitalized fields too: EngineCall has Status and Result, OpenResult has Opened and FormatError, and RunResult has Saved, ChecksPassed, NamesWritten and CallStatus. The interactive run path, the batch path and TMainForm all reach into these directly. TMainForm assigns form_->EngineRunner, sets result.Status when the worker throws, and reads form_->Flags when it computes the enabled commands. The run tests read window.core().Flags.ShowOutput and call window.core().EngineRunner.

Nothing is broken here. The problem is that these names break the lowerCamelCase style used for data members elsewhere, for example filesaved and the trailing-underscore privates. I'd rather rename the members outright than add lowercase aliases or accessor methods. Aliases would leave two spellings in place. Accessors would change how callers use what are plainly plain data fields. I'm keeping the scope deliberate. Fields inside the flags struct, such as ShowOutput, showtzcurves and showloadcurves, stay as they are in this pass, and so do CurDir, Data(), Open and CompRunClick. I only touch the members I listed plus the nearby struct fields in the same files that get the same treatment: viewOutput and plotEnabled on the result commands, englishUnits, lrfd and factorOfSafetyEnabled on the data-menu state, recent on the settings, and projectChanged on the grids. state.CFAPile keeps its name because it is an acronym.

These are pure renames, so the compiler finds every caller I miss. That covers the main-form rules, the batch runner, the window and this run test. The other tests and any tools that build a MainFormRules probably use these members as well and still need a look.

The test should assert exactly what it asserted before, now under the new names. After a run, ShowOutput is set and ID2 is nonzero. Plots 12, 13 and 15 follow the tz-curve and load-curve flags. The engine runner really executes on a worker thread while the window stays responsive, and it reports kCalled. Cancelling Save As leaves ShowOutput off, leaves plot 0 disabled and leaves the file name unchanged.